In the record picker, when the database can't be reached while more rows are being read, the picker carries on as if nothing happened. A header click then sorts only the partial rows, and Ctrl+End jumps to a misleading last row. Scrolling keeps retrying, and each retry raises another error. Instead, a failed read should leave the list, the current cell and the sort marks as they were, with one message, until the user asks again.

Today fetchMore returns nothing. If OpenConnection fails it quietly returns. If the page read fails inside the Procedure step, the caller can't tell either. So the header mouseUp handler calls fetchAll and goes straight on to GridMouseUP, sorting only the rows already read. Ctrl+End selects the last loaded row as if it were the end of the list. The scroll and current-row paths call fetchMore again on every move near the end, so one outage probably becomes a stream of messages. I'll have fetchMore and fetchAll report whether the rows were read, with nothing left to read counting as read. The callers can then stop the sort or keep the row where it was. I'll also keep an m_readFailed member so fetchNearEnd and the current-row handler stop retrying automatically. An explicit header click or Ctrl+End still tries again, and a successful read clears the flag.

GridMouseUP also has to put the current column back when the sort fails. Pickers should check the connection before opening, so no empty picker sits under the settings window. The test should cover several things. A failed sort and a failed Ctrl+End each leave rows, marks, widths, row and column unchanged, with one message each. After the database returns, a click sorts, and the title counts rows added in the meantime.